Today the test record keeps violations only as plain texts, so tests cannot check which rule broke, what was expected, what was seen, or when a late-detected one was noticed. They need that structured. Also, a package whose host tables the device cannot follow safely should make the next open of the node fail, just as an unreadable package already does.

Record currently holds violations as a vector of human-readable strings next to events, which are already JSON lines. A test that wants to assert on the rule, the expected and seen values, or the sequence number has to parse free text. I'll keep the texts as they are and add a parallel violation_log of JSON lines carrying "seq", "rule", "violation" (the same text), "expected", "seen", and "noticed" only for violations the device could tell only later. Existing tests that read violations keep working, and the JSON form matches how events are stored. Whatever code appends to violations probably needs to append to the log at the same point so the two stay aligned and configure() clears both.

Separately, configure() should also mark the next open as failing when the package's host tables can't be followed safely, not only when it can't be read. The comment needs updating, and the validation itself still needs writing wherever the package is parsed. Tests should pin down that the log and the texts match in count and order, that "noticed" appears only for deferred violations, and that such a package makes node open fail.